Several download situations leave an install stuck or doing needless work. If the program is killed after a file is fully downloaded and checked but before it is moved into place, the next run treats the complete partial like any other and asks the server again. A folder standing where a file belongs, or any leftover where the partials folder belongs, blocks every later run. When the player's folders are links onto another file system, and the player's link setting allows following them, placing fails with a cross-device error. A failed partial open reports only the errno, with no path. All of these should just work, or report clearly.

Today `disco_carpeta` opens both the partials folder and the file's parent folder with `abrir_debajo(..., SiFalta::crear, SiEnlace::reemplazar)`, so links are always replaced and the user's link setting plays no part. `disco_colocar` calls `unlinkat` on the target name, ignores any failure, and then calls `renameat`. That fails on a non-empty folder, and it also fails with EXDEV when the parent sits on another file system. `disco_escanear` hashes the partial only to resume: whatever it holds, it posts `retenido` and calls `pedir()`.

The kill case is the most common of these. A partial whose length equals `bajada_.fichero.bytes` and whose SHA-256 matches is the finished object; only the rename is missing. So after the read loop in `disco_escanear` I compare `a_hex(disco_.digesto.terminar())` with `bajada_.fichero.sha256`. On a match I `fdatasync` the partial and call `disco_colocar` right there on the worker thread. The outcome travels to the mailbox as an optional of an optional string, meaning "not placed", "placed", or "failed because…". On the loop side, success adds the bytes and the file to `progreso` and finishes with no request at all. Failure finishes with "no se puede colocar <ruta>: …". Calling `terminar()` on the digest resets it, so a complete partial whose hash is wrong leaves a fresh digest behind. The comment says that case is fetched again from zero; I still need to check that `pedir` with `retenido_` equal to the full size really restarts rather than asking for an empty range. While I am here, the open goes through `abrir_regular_en` and is held in a `Descriptor`, so the manual `close` goes away.

For the blocking leftovers, the partials folder belongs to the program. Anything standing in its place should be removed and recreated, so that path uses `abrir_carpeta_propia`. The parent folder belongs to the player, so it keeps `abrir_debajo` but takes `entorno_.enlaces`, which `ejecutar` now fills from `opciones.enlaces`. In `disco_colocar` I replace the bare `unlinkat` with `borrar_arbol`, so a folder at the target name goes with its contents. Its error is returned instead of being ignored, because a rename after a failed removal would only give a vaguer message.

Following links creates the EXDEV case. Rather than refusing, on EXDEV I call `colocar_en` from the partials folder into the parent. It re-checks the data against `bajada_.fichero` and flushes the copy, which is the same helper the group placement in `colocar_otro` now uses. After a successful copy I unlink the partial and ignore any failure. I also `fsync(disco_.padre)`, since the later tree flush enters folders with O_NOFOLLOW and so never reaches a folder behind a link. An error from `renameat` other than EXDEV is still returned as before.

The open failure in `disco_abrir` gets the partial's path in its text ("no se puede escribir en …"), so a user can see which file was refused.

Tests should pin down several cases. A complete, correct partial gets placed with no HTTP request, and progress counts it. A complete partial with the wrong hash is downloaded again and ends correct. A non-empty folder at the target name is replaced by the file. A plain file where the partials folder should be no longer blocks the run. With links followed, a parent that links onto a different file system (tmpfs, say) receives a checked copy and the partial is removed. The open-failure message includes the partial's path.